The two photo window tests each build the same small schematic by hand, save it, and open it in a 1400×900 window with identical steps. The copies have already drifted: the second test leaves out the supply. With the photo and chronogram panels about to share their title-bar moving behaviour, more window tests will follow and would copy this block again. I want both tests to build one common three-component plan and open it the same way, so new tests start from a known layout and behave exactly as today.

Today each test in this file creates a library_circuit, places the contactor's power contacts at (0, 2, 2) and the lamp at (0, 4, 2), numbers the equipotentials and saves plan.sch into the home directory. It then builds a Commande on the home's context, resizes it to 1400×900, shows it, asserts that the file opens and processes pending events. PhotoOfTheComponentUnderTheMouse also places mains_1ph at (0, 6, 2). MissingFolderOrUnreadablePictureIsSaid does not, which looks like copy drift rather than a deliberate choice.

I will split the setup in two. One part builds and saves the three-component plan in a given shipped_home and returns the saved path. It takes the base type, so it serves both photo_home and the bare home. The other part resizes, shows and opens a given Commande. I keep the Commande constructed in each test because it has to live for the whole test, and it is probably not copyable or movable. Returning it from a factory is therefore out, and a fixture would be heavier than these two tests need. The cost is that ASSERT_TRUE inside a void helper only leaves the helper. If the file fails to open, the test carries on, but the failed assertion still marks it as failed. The first test already asserts that the panel is non-null, so a failure still surfaces rather than hiding.

Adding the supply to the second test changes its plan. That test hovers the contacts at (0, 2, 2) and expects no picture because there are no photo folders at all. A third component further along row 2 should not change that outcome, but I still need to check the rest of that test in case it counts or walks the components.

Elsewhere, the photo and chronogram panels are dropping their own title-bar dragging and their keep-inside clamping in favour of a shared mover object. The photo panel's event filter shrinks to handling only the grip, with its own sizing_ state. Nothing here depends on dragging the panel. What these tests must keep showing is that the panel named Picture8 still appears, still follows the component under the mouse, and still reports a missing folder or unreadable picture. Both tests should run green with the shared setup before any movement tests are added.